When the script template cannot be read (for example, when it is a pipe), the command line still prints the sheet's path on standard output even though the run exits with 1. A failed run should print nothing there, as every other failure already does.

Today the "a pipe as the template" run saves the sheet and writes home.folder() + "s.png" to standard output. It then fails to read the template, reports on standard error that the sprite sheet was saved but the script template could not be read because it is not a regular file, and exits with 1. Every other failing row in CommandLineExitCodes expects empty standard output. A caller that reads standard output would take this printed path as a finished run. The likely cause is that the path is printed right after the sheet is written, before the script step runs. I would move that output so it happens only once the whole run succeeds. I would not drop the stderr note, because the user still needs to know the sheet exists. The test row should pin exit code 1, empty stdout and the unchanged stderr text.

Separately, the preferences cap rises from 1 MiB to 32 MiB so that long values stay whole. That makes the over-cap case in the TextReader test write more than 32 MiB. So that test switches to FileKind::Template, and its expected clause becomes "larger than 16 MB".